On Linux the serial port reports only received data. Modem-line changes (CTS, DSR, ring, carrier), breaks, and framing, parity and overrun errors are never noticed. A technician talking to the splicer gets no hint that bytes came in damaged or that a line dropped, so garbled exchanges look like silent protocol failures. The port should surface these line errors and modem changes the way it already surfaces incoming bytes, and the command-line exchange should report errors alongside the bytes they arrived with. Pseudo-terminals, which have no modem lines, must keep working.

Today TComDevice::ModemStatus calls TIOCMGET on its own descriptor and treats ENOTTY or EINVAL as "no modem lines", returning all-off. Any other failure raises CError_ModemStatFailed. That query is bound to the device object, so nothing else can ask about a raw descriptor: not the event thread, which only holds a handle, and not the splicer exchange, which only has port_.Handle(). The kernel can also report line error counts (TIOCGICOUNT) and block until a modem line changes (TIOCMIWAIT), but the code uses neither. That is why the port reports only received data.

I'll pull the TIOCMGET read out into a free function on a plain fd that returns an optional status and leaves errno alone. ModemStatus becomes a thin wrapper that keeps its current pty handling and its error. Next to it I'll add a counter read that folds overrun and buf_overrun into one overrun count, and a blocking wait that says whether a line changed, the wait was interrupted by EINTR, or it can't be used. EIO from a vanished device and ENOTTY on a pty both mean "stop waiting", so they fall under unsupported rather than being retried. Returning optionals instead of raising lets callers poll cheaply and skip ports that lack the feature. Counters are cumulative, so callers keep a baseline and report only the difference.

The event thread, the port's handleEvents and the splicer exchange all need to use these: the thread to gather pending events and error counts, the port to map counts to TComErrors (parity only when parity checking is on), and the exchange to take a baseline on Connect. Tests should check that a pty still reads modem lines as off rather than raising an error, and that counter differences show up only after bytes arrive. They should also check that a line error is reported alongside the received bytes.